The journal viewer erases a trip, refuel or error journal, or an accumulator group, without asking first, and even when nothing would change. Before erasing, it should ask the user a question that names what goes, giving the number of records in use or the accumulator table's title. When there is nothing to erase, it should not ask at all.

Today the header only offers separate clear calls: ClearTripJournal, ClearRefuelJournal, ClearErrorJournal and ClearSumGroup on the model, plus raw-block variants. Each viewer button probably calls one of these directly, so any confirmation would have to be written separately for each button. I'd rather describe a clearing as a value, with a target enum and a SumGroupId group that defaults to All and only matters for Sums. That one value then serves for doing the clearing (Clear), for checking whether it would change any byte of the blocks (ClearingErases), and for building the question (ClearingQuestion). The dialog and the check are then written once.

The viewer gets one private clear(what) that asks and returns true only when the blocks were cleared. The question needs record counts, so I'm exposing UsedRecords per Journal and UsedErrorRecords. Edge cases: a journal that is already empty, and a sum group whose bytes are already cleared. ClearingErases should return false for both, so no prompt appears. Tests should pin ClearingErases before and after Clear for each target, and check that the question names the correct count or title.